The block pool rounds every Lua allocation up to a 16-byte class and aligns it to 16. Lua's own objects need only 8-byte alignment, so small blocks waste space. We want classes 8 bytes apart, aligned to 8, so that more states fit in the shared range.

Today the pool uses kGrain = 16. ClassOf maps a size to (size - 1) / kGrain, and kClasses is kLargest / kGrain, so a 17-byte request takes a 32-byte block. The header comment speaks of classes of 16 bytes, and the comment on Take promises 16-byte alignment. The strictest member of Lua's objects asks for 8, so the extra padding only costs room in the range and spreads states over more cache lines and pages. I halve the grain rather than adding special small classes. ClassOf, kClasses and SameClass all derive from kGrain, so one constant moves all of them. The number of free lists doubles. That is cheap, but the class table probably grows with kClasses, and I should check that. I also need to confirm that nothing else in the project relies on 16-byte alignment from these blocks.

I rewrite the comments to say "8 bytes apart" and "aligned to 8". The tests need new boundaries. The alignment check becomes % 8. The class of a 40-byte block is now 33 to 40, so 32 and 41 fall outside it. The tests should also pin SameClass at 8→9 and 505→512, and check that Take(8) hits an empty class.